Hovering a rectangle and then moving off it can wipe out what the view shows for the selection. If the hovered item's relations overlap the selected one's, moving away unlights the shared rectangles and drops every class arrow, the selection's included. The relations of the selection and of the hover should each stay shown on their own, whatever happens to the other.

Today CRelations::Show takes a RectSelection and an on/off flag. With on it marks related rectangles in that one shared list. With off it unmarks them, and for a class it also clears selection.Arrows completely. ShowArrows keys on the shared ArrowsShown set and stops at once when a class's state already matches on. So when the selection already shows a base's arrows, a hovered subclass adds nothing for that base. When the hover goes off, it erases ArrowsShown entries and unmarks rectangles the selection still needs. The root cause is that two independent sources write into one place, and an undo cannot tell whose mark it is removing.

Reference counting marks in the single list would patch this but keeps the fragile symmetric on/off walk. Instead I give each source its own set, with its own rectangles, arrows and ArrowsShown. Show then only adds, and dropping a hover or a selection becomes emptying its set. That removes the on flag, the off branch, and the blanket Arrows.clear(). The ShowArrows guard becomes a plain insert check. The cost is that a class's arrows may appear in both sets and be drawn twice, which I accept.

RectSelection, the callers that clear and refill the sets, the Highlighted flags (which should probably follow the union of both sets, still to check), and the renderer all need updating. Tests should pin that the flagged rectangles equal the union of the selection's and hover's sets, and that arrows come from the selection and then the hover.